The stored-colour type, its system-colour check and the resolver live in the tools/palette header, so drawing code that only needs to turn a stored colour into a drawable one has to pull that header in. The resolver also lets a non-system colour with a stray high byte through unchanged, and GDI can read that byte as something other than a plain RGB value. The stored-colour handling should sit beside the core `Colour` type, and every resolved colour should come back as a clean 0x00BBGGRR.

Today `OleColor`, `kSysColorFlag`, `kSysWindowColor`, `IsSystemColor` and `ResolveColor` sit next to `Tool`, `SplitColor` and `kPalette`. `ResolveColor` masks to 0xFFFFFF only when bit 31 marks a system colour. Any other value is returned as it is, so 0x01123456 reaches GDI with its high byte intact. `ResolvedColorRef` in the ops panel wraps `ResolveColor` with `::GetSysColor`, and that file also keeps its own `ToRECT`. I'm moving the stored-colour definitions into the header that holds `Colour`, so graphics code can use them without depending on the tools header. I'm also applying the 0xFFFFFF mask to both branches.

`kPalette` keeps its `OleColor` element type, so the palette header has to reach the new location through an include. Every other user of these names needs the same check. The ops panel now includes gfx/Convert_win.h in place of its local helpers, and `ResolvedColorRef` and `ToRECT` probably need a home there. A test should check three things: a system colour takes its index from the low byte, a system lookup that returns high bits comes back masked, and 0x01123456 resolves to 0x123456.